Tests in the unit-test program share one settings store, so whatever one test writes can leak into the next one that runs in the same process. Each test should instead start from an empty store, so that results do not depend on order or on which tests are selected.

Today main points QSettings at a fresh QTemporaryDir for user-scope INI files, initialises GoogleTest and runs everything. That isolates the whole run from the user's real settings, but the directory lives for the whole process. Any value a test leaves in the store through ProgramSettings() stays there for every later test. Behaviour can then change with test ordering, shuffling or filtering, and that kind of flake is hard to trace.

I'd rather not rely on every fixture clearing settings in its own SetUp, because that is easy to forget and adds nothing per test. A GoogleTest event listener whose OnTestStart calls ProgramSettings()->clear() covers every test, fixture or not, from one place. I append it after InitGoogleTest, and the listener list takes ownership of it. The test-listing path at the top of main is unaffected, since listing runs no tests. A useful check is to write a key in one test and assert in a second test that the key is absent, run in both orders.